Once the AAC encoder stops stamping a stop time on its frames, audio written to MP4 gets no duration. Every audio packet would carry a zero length, leaving the track's timing wrong. Each AAC frame should instead last its codec frame, 1024 samples, when no real stop time arrives.

Today Mp4Writer::WriteAudio passes max(0, stopTime − startTime) as the packet duration. That was fine while the AAC encoder stamped a real stop time. The encoder is changing so that it no longer stamps one, for the sake of the FLV publishing path. From then on a sample's stop comes in equal to its start, or only one tick past it, and the MP4 track would get durations of zero or nearly zero. When stopTime is greater than startTime I keep the given span. Otherwise I derive the length from the stream's codec parameters, av_rescale(frame_size, 10000000, sample_rate), in 100 ns units like the timestamps.

I use the codec's own frame_size and sample_rate rather than a hard-coded 1024 so that other frame sizes still work. I still need to confirm that frame_size is set for the audio stream, because zero would give a zero duration again. A test should check that an AAC frame with no stop time gets a duration of about 1024 × 10⁷ / sample_rate, and that a stop time later than the start is still used as given.